When a game ends, whether by winning the last level or by losing the final life, nothing is recorded. Players want each finished game saved to the score record so they can see how they did. Both ways a game ends should trigger it.

There are two places where a game reaches its end. In FinishLevel, the branch for levelNum >= numLevels - 1 installs winScreen and stamps time_of_death. In LoseLife, the branch for livesLeft <= 0 installs gameOverScreen and clears animate. Neither branch tells the scoring code that a game has finished, so no result is ever kept. I will call a single end-of-game hook, EndGameRecord from the scores module, at the top of both branches, before the screen switch. That way the record is written while level, lives and score are still as they were at the moment the game ended. Calling it from each terminal branch is better than hooking the screen installs, because those screens might be shown again later without a new game having ended.

I need to include the scores header. The scores module and its function still have to be written. One edge case is FinishLevel being reached again at or past the last level. The comment there says an empty level past the set can never be finished, so that should probably not happen, but it is worth confirming that a game cannot record twice. A test should check that exactly one record is written on a win and exactly one on a loss, and none when the player finishes a level that is not the last.